A fast BitTorrent peer starts slowly. The request pipeline and the read size are both set from the task's download rate, and that rate is measured over a 4-second window. Until the first window closes, a peer that could deliver many blocks per second is held to the minimum of a few queued requests, so a new download ramps up far more slowly than the link allows. The pipeline should grow as soon as a peer shows it is fast. Slow peers should stay limited as they are now.

Three places size this peer's work from GetRates().download_rate. Receive picks a read size from it. RequestLimit uses it with a floor of 6, and TopUpRequests with a floor of 5. That figure comes from the task's 4-second rate window, so a freshly unchoked peer reads as near zero for several seconds and the pipeline stays at its floor. The cause is the window length, not the formulas. I would rather not shorten the task's window, because other things probably depend on it. Instead I'll keep a short per-peer sample alongside it and use whichever of the two is higher. A fast peer then shows up within a quarter second, and a slow one is slow in both figures, so its limits don't change.

The sample runs from ReceivedTotal and TickMilliseconds. On the first call it only records a starting point. If the total has gone backwards, for example after a reset, it starts over. It computes a rate only once at least 250 ms have passed, and it clamps the result to INT32_MAX. PlanRequests is a natural place to take the sample, since it runs each pass. That is also where I'll store the combined rate in work_.download_rate, because the scheduler sizes this peer's queue from that field. Reset has to clear all three sample fields so a reused peer object doesn't carry over an old rate. I also need <algorithm> for std::max in the header.

Tests should check four things. A peer that receives heavy traffic in its first 250 ms gets a request limit above the floor before the 4-second rate catches up. A slow peer stays at 6 and 5. A Reset clears the sample. A received total lower than the stored starting point restarts the sample instead of producing a huge bogus rate.